In a fully automatic run, the table's program may not yet be running when kiv is armed. Today kiv does not distinguish waiting for the table's first move from waiting for the table between positions. A slow operator can therefore trip a stop before the first reading. I want a separate, configurable start time: how long a fully automatic run waits for the table program's first move before its first reading, with 0 meaning wait indefinitely. It must persist with the other measuring-automation settings and be copied along with them.

The global settings object already carries the automation timings. `waitingTimes` holds two entries: the wait before the first reading and the wait between readings. `minimumInterval` sets the gap between two readings. All of them go through the same three places. `AssignLayer` copies them from another `t_elcglobalobject`, `Load` reads them from the store under German keys such as "Messautomatik-Wartezeit0", and `Save` writes them back. None of these describes how long to wait for the table program to start. Reusing the first waiting time is not an option, because the measurement code needs to treat "armed while the table stands" differently from the per-position wait.

The new `tableStartTime` is a `t_doubleparam` declared in the header with bounds 0 to 86400 and default 300. The watchdog and measurement logic will read it. In this file it only has to be wired in like its neighbours. I will give it its own key, "Messautomatik-Tischstart", next to the other automation keys. It needs a `Load` call after `minimumInterval` and a `Save` call in the matching spot, so the order of the two stays parallel. It also goes into `AssignLayer`. Leaving it out there would silently drop the value whenever layers are merged.

An existing settings file has no entry under the new key. I expect `t_doubleparam::Load` to keep the default in that case, as it does for the others, but that is worth confirming. A value of 0 must survive a round trip, since 0 means "wait as long as the operator wants". A test should save and reload a non-default value and check that `AssignLayer` copies it. The measurement tests already check the waiting behaviour itself.